Qt's own texts, such as message box buttons ("Cancel", "Yes") and the standard dialogs, always come out in English, even when the program's interface texts are loaded in another language such as the default Spanish. They should follow the interface language, so that a dialog's buttons speak the same language as the rest of the program. When the machine has no Qt translation for that language, Qt's texts simply stay in English.

At start-up, loadStartupTexts fills the text table from a file and falls back to the built-in Spanish rows when that file yields nothing. No QTranslator is installed at any point, so Qt's own strings stay English. I can derive the language from the text table, which has a language() accessor whose value comes from the loaded file's base name and is "es" otherwise. Then, in runProgram, once the company database is opened, I install Qt's qtbase translation for that language from QLibraryInfo's TranslationsPath, using the prefix "_".

The function keeps one static translator. On each call it removes and deletes the earlier translator first, so a second call does not stack translations. For "en" it installs nothing and reports true, because Qt is already in English. When the load fails, it deletes the new translator and returns false, and start-up goes on as before, with Qt in English. The translator has qApp as its parent. A test could check that asking for "en" succeeds and that a language with no Qt file returns false. Such a test should avoid depending on which qtbase files this machine has installed.